The filled drawing methods can only draw into the single global frame buffer, a whole frame at a time, with the rows they may fill fixed by a global limit. We want one frame to be drawable in separate horizontal bands of rows, each draw writing only inside its own band, so the work can be split up. The bands together must give exactly the pixels a whole-frame draw gives. Per-span setup should also get cheaper, especially for the one-column spans that tiny triangles produce, without changing any output pixel.

Today `RowIsFillable` takes only a row and accepts `y >= 0 && y <= MAX_FILL_ROW`, a fixed global bound. Nothing ties it to a particular frame or to part of one. The frame-buffer header is gaining a target that carries the frame, a half-open band `rowBegin` to `rowEnd`, the texels and the fog colour. Its constructor clamps the band to at most `height - 1`, so the walk still never fills the bottom row. I make the row test take that target and check `y >= target.rowBegin && y < target.rowEnd`. I also add `LastColumn` from `target.frame.width - 1`, so the right clip comes from the same target and not from the global. This header then has to include the frame-buffer header. Every caller of `RowIsFillable`, probably the filled methods' row loops, has to pass its target, and I still need to check them all.

For the steps, `SpanStep` currently divides the wrapped int32 difference by an int64 width. That is a 64-bit division on every span. When the width fits in int32, a 32-bit division truncates toward zero identically, and the width is positive, so there is no overflow case. Wider spans keep the int64 path. A width of 1 returns the difference directly. In `SpanStqStep`, dividing a float by 1.0f is exact, so returning the raw differences for width 1 is bit-identical.

Tests should pin down that pixels stay unchanged. Step values must be equal across widths of 1, small widths, and any width beyond INT32_MAX. A frame drawn as several bands covering rows 0 to height - 2 must match the whole-frame result face for face. No write may fall outside a band, and the bottom row must never be written.